The program is meant to write nothing outside its own folder, yet saving a report through Qt's file dialog (Ctrl+S) leaves a QtProject.conf in the user's configuration folder with the dialog's folder history. Nothing should appear in the home or config folder. Dialog state may simply last for one run.

The TApplication constructor today only sets the application name, desktop file name and window icon, so QSettings keeps its default user-scope paths. Qt's own widgets use those paths: the file dialog saves its folder history to QtProject.conf under ~/.config, and other dialogs may keep state in a user settings file too. This code never writes these files; Qt does, so the fix has to stop Qt's settings from landing anywhere. Chasing each dialog's options separately would miss some, so I redirect the user scope itself. I point it at /dev/null for both NativeFormat and IniFormat. No file can be created under that path, so writes quietly fail and the state lives in memory for the run. Application-level settings would be lost too, but the program is not meant to write any. System scope I leave alone.

The test has to drive the real dialog. I point HOME and XDG_CONFIG_HOME at a temporary directory, press Ctrl+S, and use a timer to pick the file and accept the dialog. Then I check that the document exists and the temporary home is still empty, including hidden entries. I also check that the file QSettings would use for QtProject does not exist. The setting must be made in the constructor, before any dialog creates a QSettings, because QSettings::setPath only affects objects created after the call.